The backup-spooler race test does not reliably cover the case it exists for. When the station starts its spoolers, the hot kitchen's spooler can be slow to get going, and during that window its backup must not take the hot kitchen's tickets while the hot printer is meant to be up. Today every run starts both spoolers promptly, with every kind of ticket waiting at once, on a clock whose sleeps take real time. The test should force that slow start, check each printer's tickets separately, and run quickly enough that 200 repetitions stay practical.

Today the BackupRace fixture puts spooler 01 on printer 0103 backed by 02, and spooler 02 on 0203 backed by 01, both as threads of one station. SetUp also generates the glyph tables, because each spooler loads them as it starts. Every one of the 200 runs saves a hot order ticket, a hot summary and a cold ticket, starts the hot spooler and then the backup, waits in PrintedAll and checks that all three landed on their own printers. The spoolers use the default clock, so every heartbeat and poll sleep takes real wall time.

The weakness is that the hot spooler's thread always reaches Start right after `took` is set. The case start-up has to survive is a hot thread that is slow to start while spooler 02 is already running and sees hot tickets waiting with no heartbeat yet, because the rows are as shipped. With both kinds of ticket in every run, the test also cannot tell which spooler's timing it is exercising. So I alternate the runs. On even runs only the order and summary wait in 01's folder, and the hot thread is held back for 200 clock milliseconds before it builds its port and Spooler. On odd runs only the cold ticket waits in 02's folder and nobody is delayed. The check then looks only at the printer that owns that run's tickets, and the counting of misplaced runs stays the same.

To keep 200 runs affordable I install a FastClock through printing::SetClock. It runs a hundred times faster than real time. Millis is elapsed monotonic microseconds divided by ten, Now adds the elapsed clock seconds to a fixed morning timestamp, and Sleep waits ten real microseconds per clock millisecond, skipping the call entirely when the time is not positive. Spooling logic keyed on clock time, such as heartbeat staleness, keeps its proportions, and the fifth of a second the hot thread loses really costs about two milliseconds. The delay goes through printing::Clock().Sleep rather than usleep so that it sits on the same time scale the spoolers judge heartbeats by. Because slowMs defaults to 0, other callers of Run behave as before.

I drop the glyph table generation from SetUp and with it the tools/glyphs include. I still need to confirm that the spoolers start cleanly without freshly generated tables in this fixture, or that the tables come from somewhere else. Also, because the local thread for spooler 02 is now called `cold`, the member naming printer 02's folder becomes coldFolder_, and Waiting and PrintedAll follow the new name.

Some edges need care. FastClock lives as a member of the fixture, so the global clock must not keep pointing at it once the fixture is destroyed, and whether TearDown or the base class puts the default clock back still needs a look. PrintedAll still spins on real usleep, up to 20000 times 500 microseconds, so it does not depend on the fast clock. Now takes whole clock seconds, which advance every ten real milliseconds, and that is fine for heartbeat comparisons at this scale. The `<AFTER>` job that follows the loop is not affected by these changes.

What the test should pin down is that, over 200 runs, a hot ticket never comes out of printer 02 just because 01's thread was late, a cold ticket never comes out of 01, and both folders end each run empty. If the spooler's takeover logic has the race, the even runs should now expose it as misplaced tickets, not as a rare flake.